The launcher's `--version` output, the About window and `srm` each work out the product version their own way. The About window can show a settings build number ("Build 100") instead of the real version, and `srm` has no `--version` at all. All three should report the same single version.

Today the launcher prints NULLWELL_LAUNCHER_NAME followed by NULLWELL_VERSION, a compile-time macro. VQAboutWindowController::versionText reads the settings list and returns "Version x" from INSTALL_VERSION, or otherwise "Build n" from VersionCheck. That build number belongs to the update check and means nothing to the user. srm cannot answer `--version` at all. I want one source, base::kVersion in base/Version.h, and every surface reads from it. The launcher prints that constant. versionText always returns "Version " plus kVersion, so it is never empty and no longer depends on the settings file being present. srm answers `--version` before it parses anything, so it erases nothing.

The launcher test should compare against the launcher name, a space, base::kVersion and a newline, not the old macro. That keeps it tied to the shared constant rather than to a second copy of the string. The About window test changes the same way.